QR decoding of animated or multi-frame pictures does not reliably stop after the intended maximum number of frames, so images with many frames can be scanned far beyond that limit and take much longer than intended. The limit should apply to the distinct frames actually examined.

Right now the loop over decoded.frames stops once retry_planes.size() reaches kMaxFrames. That ties the frame cap to the retry list, not to the frames examined. Whether a plane lands in retry_planes is decided further down in the loop, probably only on some paths, so the list's size says little about how many frames have been read. When planes are not kept, the cap never fires, and every non-empty, non-duplicate frame still goes through luminance_over and a zxing pass until one finds text. I want a separate counter, frames_seen, that goes up once per frame actually handled, checked against kMaxFrames at the top of the loop. A counter is better than trying to keep retry_planes in step with frames, because the retry list serves its own purpose.

Frames skipped for a non-positive width or height, or for matching the previous frame's pixels, are not counted, so duplicate and empty frames do not use up the budget. The counter is raised before the first zxing pass, so a frame counts even if that pass finds text and breaks. I use equality against kMaxFrames because the counter rises by one at a time. A test should feed more than kMaxFrames distinct frames, none with a readable code, and check that only kMaxFrames are decoded. It should also check that duplicate frames in between do not lower that count.